The synth renders a whole song on one thread. It computes in blocks of samples, but the thirteen tracks and the global instrument still run one after another. That leaves a second core idle while a long song renders.

I want an option to let a second thread share the work. The frames must come out the same, sample for sample and bit for bit, as with one thread. Songs whose structure makes splitting unsound should quietly fall back to one thread. render must still allocate nothing once the synth is constructed, and the caller should be able to ask how many threads are actually in use.

Right now `Synth::render` drives `renderBlock` for each block of `kBlockFrames` samples. Each block runs every track's instrument into `state_.blocks`, and then the global instrument, whose VoiceSum reads those 13 track blocks to mix sends and mains. `placeNoise`, `restsThisBlock` and `runInstrument` all work implicitly on `state_.blocks`, and on a single shared value stack. Nothing here can run on two threads, because every helper reaches into one shared place.

The dependency structure is what makes a split possible. A track depends only on its own past, with two exceptions. The first is the shared noise sequence, which the oscillators take in track order sample by sample. The second is a track that reads the voice sums. The global instrument depends on all tracks for the same block. So I group tracks into lanes. All noise oscillators go into one lane, so the shared sequence keeps its order, and every other track gets its own lane. Each lane can run ahead independently, and the global work for a stretch follows once every lane has finished it.

Handing over per block would cost too much in synchronisation, so I batch `kChunkBlocks` blocks into a chunk. Lanes write their tracks' blocks into a ring of `kRingChunks` slots, and the global task reads them and writes the chunk's frames into a ring of frames. VoiceSum then needs to read from a pointer, not from `state_.blocks` directly. So `SynthState` gains `trackBlocks`, which defaults to `blocks` so the one-thread path is unchanged. The helper functions take explicit voice lists, blocks and a block reference. Each lane carries its own stack.

For coordination I would rather not take a mutex or use a condition variable in an audio path. Each lane has an atomic progress counter holding twice the chunks done, plus one while a chunk is claimed. A thread claims work by a compare-exchange from an even value. A lane task may start once its previous chunk is done and its ring slot has been freed, which means the global task and the handout to the caller have moved past it. The global task for a chunk may start once every lane has finished that chunk. The helper thread loops taking ready tasks. render also takes tasks while it waits for its chunk, and copies frames out once the global counter passes it. `chunksHandedOut_` frees ring slots, and `stopping_` plus a join in the destructor shut the helper down. Idle waiting backs off in steps: a pause instruction, then yields, then short sleeps, because the caller may sit between render calls for a long time. `VoiceState` and `VoiceBlock` get 64-byte alignment so lanes on different threads never share a cache line. The lane counters get padding for the same reason.

Edge cases. If the global instrument draws noise, it has to interleave with the tracks' draws, so the split would change the bits. If a track reads the voice sums, it is already forced to one-sample blocks and sees other tracks sample by sample. Both fall back to one thread, whatever the options ask for. The last chunk of the song may be short, so the block count per chunk has to be computed rather than assumed. `voice()` and `state()` now reflect work that may be ahead of the frames handed out, or still in progress, and the comment should say so. The ring is allocated in the constructor, so render still allocates nothing.

Tests should pin down bit equality between one and two threads on a song that exercises everything. The old rich test song, with noise in several tracks, voices ending mid-block, a modulated delay and global banks, probably moves to a shared place so the thread tests can reuse it. The tests should also render with odd call sizes that straddle chunk boundaries and cover the fallback cases, checking that `threads()` reports 1. They should check how `laneTracks` groups the tracks, with the noise tracks together in one lane.